Pressing F1 while the history window is active should open the help, at the history section of the program's help page, just as it does elsewhere in the program. The end-to-end test for the history window should prove this, so that help for that window cannot quietly stop working.

Today the test that opens the history window waits until the window named "HistoryWindow" is found under the main frame and is active. It then checks that the charts library has been loaded. It never touches help, so nothing would notice if F1 did nothing in that window. I want the same test to press F1 on the history window and then wait until a HelpWindow exists under MainFrame and is visible. Because findChild is used, this assumes the help window is a descendant of the main frame. I should confirm that, and also confirm that the history window handles F1 and points at its own part of the help page rather than only the start of it.

I use QTRY_VERIFY rather than an immediate check because the help window may appear only after the event loop runs. I check isVisible and not just existence, because a help window that was built and never shown should fail. The test file needs the header ui/HelpWindow.h to name the type. The history window's other work, such as the chart colours and the fitted sizing, is unrelated to this check.